The shift evaluation window has several rough edges. The accident row in the events list shows a point loss, but the accident really halves the whole score, and the in-cab score line has the same problem. The window opens at a fixed 620 px or the size hint. A long rule name then gets cut, or the table scrolls sideways, and the width changes from one evaluation to the next. Notes are squeezed into one wrapped label. A continued saved game gets no note that earlier events cannot be replayed. The first row comes up selected, and Close does not take focus.

Today the evaluation window writes every event's cost with PointsLostText, so the accident row shows a minus figure like any other rule. The accident costs no points of its own, though. It halves the total, and the summary already says so. The last-event line that ScoreLineText builds for the cab's overlay uses the same formatting. I want one helper, EventPointsText, that returns "÷2" for TScoreRule::Accident and otherwise falls through to PointsLostText. Both the events table and ScoreLineText will call it, so the two cannot drift apart. I will also declare it in the header next to PointsLostText.

The width problem comes from the constructor calling resize(std::max(sizeHint().width(), 620), 560). The rule column stretches, and other columns resize to their contents. But before the dialog is shown, the table has not laid out its rows, so sizeHint cannot know how wide the texts are. I could let the dialog grow after showing, but then it would jump, and each evaluation would open at a different width. Instead I will compute EventsWidth from the texts themselves with the table's font metrics. Each column's width is the larger of its header section hint and its widest text plus a cell padding. The rule column measures every rule name up to LastScoreRule, not just the ones present, so every evaluation opens at one width. The replay column also gets extra room for its button look. On top of that come the frame on both sides and a scroll bar's extent, since the list can grow long enough to need one.

The window width is then the largest of the size hint, MinWidth and EventsWidth plus a small margin. It is clamped to the available geometry of the parent's screen, or the dialog's own when there is no parent, less 40 px. On a very narrow screen the clamp wins, and sideways scrolling comes back there. I accept that. The magic numbers become named constants, and the window's height stays at 560.

The notes turn from a single hidden-or-shown QLabel into one label per line, kept in a vector member named Notes. Each gets an object name Note0, Note1 and so on, so tests and layout checks can find them. A new line appears when Shown.Continued is set, explaining that events from before the continuation cannot be replayed. With separate labels, no note needs word wrap. An empty notes list simply adds no widgets, instead of leaving a hidden one in the layout. Anything else that referred to the old Note member needs a look, likely only tests.

Two small focus issues go too. Populating the table leaves a current cell, so the first row appears picked. Calling setCurrentItem(nullptr) after the build clears that. The constructor will also give CloseButton focus, so Enter or Escape behaves as the player expects rather than acting on the table.

A test should build the fullest case: the accident end, the autopilot, a continued game, and one event of every rule. It should check that the layout has no faults and that the column widths together fit the viewport, meaning no sideways scroll. It should run in both languages, because the rule names differ in length. Separate checks should confirm that the accident row reads "÷2" and that the continued note appears.